The C++ sources are not formatted consistently. Many lines run past a 100-column width. Short one-line function bodies sit next to multi-line ones. Long calls and initializer lists wrap in different ways from file to file. This makes diffs noisy and the code harder to read in side-by-side review. The wanted outcome is that the core, lifecycle, job-queue and test sources all follow one line-length limit and one wrapping style, with no change in behaviour.

Right now Core's constructor connects Output::Box to a lambda that writes to the log, with the lambda squeezed onto one over-long line. Ctx, FormLoad and FormUnload are one-line bodies on the same line as their signature. Log calls util_->WriteLog with a ternary that falls back to "Terminal #0", all on one line well past 100 columns. The Config connect to MonitorSocket::KirimData is also too long. Lifecycle, QueueAdminJob and the terminal test fixture have the same problem. The cause is simply that there is no single style for the project.

I want to restyle the code mechanically, with a 100-column limit and no short functions kept on one line, rather than hand-tuning individual spots. Hand edits would drift again. I apply the style to every touched file in one pass so that later changes only show real edits. The constraint is that the token streams stay identical. The "Terminal #0" fallback, the connect targets, and the SQL literal split across adjacent string pieces must keep exactly the same text. Trailing comments, such as the one in Form_Load, only move along with their code. No test needs new assertions. The existing terminal tests passing unchanged is the check that nothing semantic moved, and rebuilding confirms it.